When the panel dies or stops answering while commands queued in it are still going out to the unit, the sender fails but cannot say which of those commands actually left. Only the panel knew, and it reported its progress while it was alive. The sender should name the commands the panel said had left, and count the rest as not known to have left rather than as sent or unsent. A user then knows where to resume without resending or skipping commands. Separately, tests that spell the server as "localhost" should be skipped on machines where that name does not resolve, instead of failing.

Today, when a send fails, the sender prints the failure together with the commands that `sent.left(outlet.bytesNotLeft())` says have left, through `withSent`. On the stdin path, an outlet that is lost ends with just "The lines after it were not read." When the outlet is the panel, `bytesNotLeft` is only as fresh as the panel's last word. Once the panel is killed, or stopped so that it never answers, anything past that last report may or may not have reached the unit. Naming those commands as sent, or leaving them out without comment, tells the user something the sender does not know.

The cause is that the panel is the only witness of its drain. So the panel sends periodic progress, a count of bytes not yet left carried in an 8-byte body read by `PanelMessage::progressOf`. The sender trusts those counts and nothing beyond them. When the outlet is lost and some commands are not covered, the message splits into "Told to have left: …" and "Not known to have left: X and the N commands after it", built by `withNotKnownLeft`. That wording shares a helper with `withNotSent`. I prefer this to reporting the uncovered commands as "Not sent". Given the terminal buffering behind the panel, some of them have surely reached the unit, and resending them would duplicate commands. If nothing is uncovered, the old wording stays.

The edge cases are in the wording. No progress yet gives "None was told to have left." A single command told left is named by itself, and several give "the first N commands, the last of them X". For the tail, `withThoseAfter` covers one, two, or many.

This file needs an end-to-end test against the real panel and sender binaries. I drive 1,000 commands through a `PacedFarEnd`, so the line runs at the unit's pace and the queue truly drains in the panel. I wait until at least 300 frames' worth of bytes have been read, which means the panel has reported a few times, and check that the sender is still running. Then I send the panel SIGKILL or SIGSTOP. The killed case should report "the panel closed the connection". The stopped case should report "the panel did not answer within 2 s". After the sender exits I always SIGKILL the panel so the stopped one does not linger. Then I wait until the unit's byte count stops changing, because what the panel already handed to the terminal keeps arriving after it is gone.

What the test pins down is the sender's honesty, not an exact count. Every arrival must decode as a 17-byte frame. The exit code must be 1, and stdout must carry one line per command. Stderr must end with the told/not-known sentence, matched by a regular expression anchored at the end. The number told to have left must be positive and no more than what actually arrived. The last one named must match `commands.at(left - 1)`, the first unknown must be `commands.at(left)`, and the trailing count must be `count - left - 1`. The commands are zero-padded to eight digits so the names are fixed-width and easy to match.

Apart from that, the spelling test gets `SKIP_UNLESS_LOCALHOST_RESOLVES(spelling)`, matching the network address tests. The new `support/ArrivedFrames.h` and `support/LocalhostName.h` headers and `QRegularExpression` need including, and the slot pair is declared beside the others.